Two adjacent bool parameters on Canvas::rebuild make calls like rebuild(2, 2, true, false) unreadable: a reader cannot tell which flag keeps the picture and which picks white. They are also easy to swap without the compiler noticing. I want the call to say what it means. It should name whether the picture is cleared or kept, and give the background as the byte it is filled with.

Canvas also hands out writable pixel references from const methods. A const canvas should only be readable.

Right now rebuild(int width, int height, bool keepPicture, bool backgroundIsWhite) works out the background byte itself as 255 or 0. Every caller passes two bare bools: Session::MakeNewImage, the splotting rig, and many canvas and RGB-action tests. Nothing stops the two flags being given in the wrong order. I'll replace keepPicture with a small scoped enum holding Cleared and KeepPicture, declared next to CanvasAllocationError. I'll replace backgroundIsWhite with a std::uint8_t background, since rebuild turns it into a fill byte anyway and fill() already takes a byte. Inside rebuild the enum becomes a local keepPicture bool, so the body barely changes. The doc comment needs updating to say the fill byte is 255 for white and 0 for black.

Callers that hold a bool do the translation themselves. MakeNewImage maps keepPicture to the enum and backgroundIsWhite to 255 or 0, and the rig passes KeepPicture and maps backgroundIsWhite the same way. The tests pass Rebuild::Cleared or KeepPicture with 0 or 255. I'm not adding a background enum, because a byte lines up with fill(); no caller needs any value other than 0 or 255.

While I'm in the header, row() and pixel() are const but return mutable pointers and references. I'll split each into a const overload returning const data and a non-const one returning mutable data. Callers that write through a const Canvas would then stop compiling, so that needs a look. pixelRows() stays as it is. The tests should pin down that a Cleared rebuild fills with the given byte for both 255 and 0. They should also check that KeepPicture still places the old picture at the top-left on enlarge and shrink, and that a failed allocation still leaves the canvas untouched. A zero-width rebuild with Cleared should still work.